When the game is paused during a full-screen movie, the movie keeps running: its clock advances with the wall, so frames go on and, after continuing, the picture jumps ahead or races to catch up. Pausing the game should freeze the movie where it stands, whether or not it has sound, and resume it smoothly from that point.

Today Run() takes Clock::now() on each pass and, if the decoder has sound that no longer plays, hands timing to the wall via TimeWithoutSound(). Nothing consults the game's pause. The sound manager pauses every playing sound while the game is paused, but the player's loop still measures elapsed wall time, so a silent movie advances and a sounded one loses its device and falls back to the wall. The fix is to ask KVSoundManager::Instance() whether it is paused. While it is, set last and m_seenAt to now and continue, so no elapsed wall time is counted. This also skips the TimeWithoutSound handover, which would otherwise fire because the paused sound does not play.

Run() is on the player's own thread, so IsPaused must be readable from any thread. That means m_paused becomes std::atomic<bool> in the manager's header, and the player's source includes KVSoundManager.h. The Instance() lookup can be null, so a missing manager counts as not paused. A test should pause mid-movie, wait, and resume. It should check that the frame position did not move, that no skip or burst follows, and that a movie with sound is not switched to wall timing by the pause.